The test HTTP server carries a mode where, after a set number of requests, it answers every further request with a fixed fallback behaviour instead of its routes. That mode is no longer wanted. The server should always answer each request from its configured routes or prefixes, or with 404 when nothing matches.

Right now TestHttpServer::AnswerAsRoutedOnly stores a count in routedLeft_ and a fallback behaviour in otherwise_. In Respond, once routedLeft_ reaches 0, the behaviour looked up via Find (or kNotFound) is thrown away and otherwise_ is used. A positive routedLeft_ is decremented on each request. A negative one probably means the mode is off. This hidden counter makes answers depend on how many requests came before, and that works against routing per path. I am removing the mode outright rather than keeping it as an option. Tests that need varying answers probably have other ways, such as truncateTimes with requestsFor_.

The same work has to cover the declaration in the header, the two members and their initial values, and any tests that call AnswerAsRoutedOnly. Those callers still need a look and then a rewrite. A test should check that a routed path still returns its behaviour after many requests, and that an unknown path still gets the 404 page.